The test file has formatting drift. There are stray doubled blank lines between some tests, and one statement in the TerminaPeloServidor test runs past the column limit. The file should match the project's formatter style so that formatting checks pass and later reviews show only real changes.

These are cosmetic fixes only. In two places a test is separated from the next comment block by two blank lines instead of one: after CtrlCCancelaSemGravarNada and after TerminaPeloServidor. In TerminaPeloServidor, the `const Execucao execucao = Executar(Com(...))` line is too long for the column limit the rest of the file appears to follow. I will drop the extra blank lines and break that declaration after the `=`, putting the call on an indented continuation line, which is how the formatter probably wraps such a line.

I won't reorder arguments or change any assertion. The argument vector, the `--itens`/`--csv` flags and the expected "Finalizado!\n" output stay exactly as they are, so behavior and coverage do not change. No new test is needed. Running the formatter check on this file should now report nothing, and the existing tests should still pass as before.